The practice-mode question that opens scenario 6 is still drawn and answered by hand: it blanks three rows, prints the prompt lines one by one, waits for a key and compares it with "Y" and "y" itself. The other yes/no prompts in the campaign and battle code are moving to a single shared way of asking. This one should follow, with the same screen, the same positions and colours, and the same answer: Y or y turns practice on, and any other key turns it off.

Today PRACTICE_QUESTION returns straight away to TurnStart unless SCENARIO_NO is 6. For scenario 6 it blanks rows 2 to 4 (39, 38 and 39 spaces), prints the question at column 6, the note about enemy positions at column 2 and "Hit Y - N Key" at column 10. It then stores con::wait_key_string() in DIALOGUE_KEY and sets TT(TT_PRACTICE) to 1 or 0 depending on whether that key is "Y" or "y". The logic is correct. The problem is that it repeats by hand a pattern the neighbouring prompts are dropping in favour of morva::ask_yes_no from campaign/dialogue.h.

I express the prompt as the helper's list of (column, row, colour, text) lines and pass kYes as the yes set and kAnyKey as the no set, so that any non-yes key means no without looping. That preserves the current behaviour. By contrast, the fleet-organisation confirmation waits for Y or N specifically, and I must not copy that here. No colour is set before these prints today, so each line gets kColourInForce. I assume that means "leave the current colour as it is", and I need to confirm that in the helper. The key still lands in st.DIALOGUE_KEY, in case later code reads it. I add a comment saying that every key answers.

A test should check that Y and y set TT_PRACTICE to 1, that N and any other key set it to 0, and that the function never blocks for a second key. It should also check that DIALOGUE_KEY keeps the pressed key and that the next block is TurnOpening. Finally, it should confirm that scenarios other than 6 still go to TurnStart without drawing anything.